Automatic training of more than one speech mixture does not work when it starts from a rough initial model. After a mixture adapts to its first frame, its running variance is zero, its score stops being finite, and it stops winning frames, so the other mixture ends up taking them. The trained file then holds wrong averages and variances that cannot be used. Each mixture should keep the frames nearest to it, also right after its first adaptation, and should end with the averages of those frames. Usable variances should be written both to the new parameter file and, on write-back, to the original one.

At present a component whose stored variance is zero, negative, NaN or infinite gets a non-finite log density. The old Gaussian test says this outright: with no entries the variances are zero, LogDet is +inf, and getLogProb is expected not to be finite. During automatic speech training the running estimate of a mixture that has seen one frame has variance zero. The arg-max search over mixtures uses a strictly-greater comparison, so a mixture scoring -inf or NaN is never chosen again. With two speech mixtures, whichever adapts first loses every later frame, even frames far nearer to its mean.

I am changing the scoring so that a component with an unusable stored variance is scored as the model it was read as. That means the read mean and variance, not the partial statistics. Until its estimate is complete it competes exactly as in the initial model, which is what a rough starting model is for. I prefer this over flooring the variance at some small value. A floor would make a mixture that has one frame extremely peaked, so it would capture or reject frames for reasons that have nothing to do with the initial model. On writing, usable stored variances stay and the unusable ones are replaced by the read values, so a written file never holds degenerate variances. The overlap detector and the model-reading checks need the same treatment, and the Gaussian and overlap tests elsewhere cover that.

This test checks the whole command-line path. It builds a loud signal and a quiet copy at 1/20 of its amplitude, both labelled as speech over 300 frames. It collects their moments, asserts that the loud mean energy is more than 20 dB above the quiet one, and seeds mixture 0 near the quiet sound and mixture 1 near the loud one. Each seed variance is four times the measured one plus 1e-6. The run uses Tools.VadAutoUpdate.Speech and VadDet.Update.Write.

The order of the file list matters. The loud file comes first, so mixture 1 adapts first. The failure appears only if that mixture must still win its own frames after its variance collapses to zero. If the quiet file came first, the bug would look different or might be hidden.

For both the new output and the rewritten input I read the detector back and require two speech mixtures. Mixture 0 must match the quiet moments and mixture 1 the loud ones, via expectMixture. Every variance component of both mixtures must pass gaussVarUsable. Checking both files confirms that write-back and the fresh output agree.